The strict UTF-8 check currently sits in a general utilities file, apart from the other text helpers, and it walks ASCII input one byte at a time. It should move next to the other UTF-8 routines and be declared with them. Mostly-ASCII input, which is the common case, should validate faster, while the rules stay the same: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now `is_valid_utf8` lives beside `is_trimmed_nonempty` and `os_error_text`. It reads every byte through a small lambda that casts to unsigned char, and each ASCII byte costs one pass of the outer loop. The multi-byte rules are correct. Leads 0xC2–0xDF start 2-byte sequences and 0xE0–0xEF start 3-byte ones, where 0xE0 raises the second-byte floor to 0xA0 and 0xED lowers its ceiling to 0x9F. Leads 0xF0–0xF4 start 4-byte sequences, where 0xF0 raises the floor to 0x90 and 0xF4 caps it at 0x8F. Every later byte must be a continuation byte. I'm keeping all of that exactly as it is and moving the function into the text source. I'm declaring it in the text header under the existing comment, which means callers of the old location probably need the text header included. I'll check that.

The speedup: after an ASCII byte, I load eight bytes at a time with memcpy into a uint64_t and skip them while none has its high bit set. Using memcpy avoids unaligned or aliasing problems, and I only load a word when n - i >= 8, so reads never pass the end. The slower per-byte path still handles the tail. Tests should cover ASCII runs of lengths around 8, and a non-ASCII byte at each position within a word. They should also check truncated sequences at the end of the buffer, each boundary lead byte (0xC1, 0xE0, 0xED, 0xF4, 0xF5), and the empty string.